The one-plane weight chooser always builds a projection axis for three subsets when a mode has eight or more weight levels. It does this even when the block's partition uses only one or two. For the unused subsets it reads palette rows that may never have been filled for this candidate. That is wasted work and touches data the candidate does not own. Axis setup should cover only the subsets the pattern actually has, while the chosen weights stay the same.

Today `ChooseOnePlane` takes the palette as a pointer to per-subset arrays of 32 levels by 4 channels. When `levels >= 8` it computes an axis and scale per subset so it can project each texel and compare only three neighbouring levels. That loop is hard-coded to `s < 3`, so for a single-subset or two-subset pattern it still computes from `palette[1]` and `palette[2]`. Whether those rows hold anything meaningful depends on how `ChooseWeights` fills the palette for the candidate's subset count. Probably only `subsets` rows are written, so the extra iterations read stale or uninitialised values. Since `axis` and `scale` are zero-initialised, bounding the loop leaves the unused entries at zero, and the per-texel lookup should index only subsets the pattern assigns.

The function has no subset count of its own. The `SPattern` probably knows its subset count, but `ChooseWeights` already holds a local `subsets`, so I pass that value explicitly. This also keeps the signature honest about what it reads. The call site changes for both the three-channel and four-channel instantiations. I bind `*shape.Pattern` to a local reference to keep those lines readable. The two-plane path only uses `palette[0]` and needs nothing.

Edge cases are one subset with many levels, which is the common case, and the boundary at exactly 8 levels, where projection turns on. A test should show that weights and `total` for 1-, 2- and 3-subset patterns at 8 and 16 levels match a brute-force nearest-level search. It should also check that poisoning the unused palette rows with garbage changes nothing.